The software renderer cannot open on Wayland. SDL gives a window a surface there only through OpenGL, and the software path deliberately turns that off, so asking for the window's surface fails and the renderer gives up. Players without working OpenGL, or who choose the software renderer, get no game at all. The software renderer should show its frames on every window system SDL supports. Where the window uses HiDPI scaling, the picture should land in the right place. The back buffer should be resizable at run time like the other renderers' buffers.

Right now `OpenSoftDisplay` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", opens or reuses the window, and returns false if `SDL_GetWindowSurface` gives nothing. Presenting then copies bands straight into a same-sized window surface, or scales the back buffer into a rectangle of it through `ShowFrame`. That works on X11 and the offscreen driver, where SDL has a real window surface. On Wayland SDL offers a surface only by way of OpenGL, and the hint forbids that, so the surface is null and the whole renderer fails to open.

Turning the hint back on would defeat the point of a renderer that avoids OpenGL. Checking the driver name for "wayland" would be brittle. I'd rather ask: try the surface first, and only if it is missing create an `SDL_Renderer` on the window and stream the back buffer into a texture. The hint still has to be set before the first surface request, because SDL decides once, at that moment, whether window surfaces go through OpenGL. I'll keep `SDL_GetError` from the failed request so the display-step note can say why the texture path was taken. I'll turn `SDL_HINT_RENDER_VSYNC` off before creating the renderer, since the layer keeps its own frame rate and a vsynced present would add a second wait.

Once a renderer owns the window, the surface must not be touched again. So `SameSizedSurface` returns null whenever the presenter exists, which also keeps the band threads from copying into a surface. `SoftPresent` goes straight to the texture path after `DrawWaiting`. That path uploads the whole frame with a row pitch of `Soft.pitch * 4` bytes, because rows carry slack past their end for the span loops. It clears to black so the letterbox bars stay clean, copies into `ShownArea()`, and presents. The texture is `SDL_PIXELFORMAT_RGB888` streaming with blending off, which is probably the layout of the back buffer's 32-bit pixels. That is worth checking against how `frameSurface` is created.

The HiDPI case is a separate fault in the surface path. `ShownArea` works in drawable pixels, but a window surface on a HiDPI window can be smaller than the drawable. `ShowFrame` should rescale the destination by the ratio of the surface size to the pixel size from `WindowSizes`. That function has to stop being file-static in the window code so it can be called from here. I'll skip the rescale when the pixel sizes are zero, to avoid dividing by zero.

The generic layer is gaining `ResizeBackBuffer`, so the software side needs `SoftResizeBackBuffer`. I'll pull the buffer setup out of `OpenSoftDisplay` into a helper that frees any old `frameSurface`, resizes the frame and bands, resets `shownPixels` so the next present copies everything, and remakes the streaming texture at the new size when a presenter is in use. A resize first has to finish any drawing in flight and forget the queued quads, since they refer to the old geometry. `CloseSoftDisplay` must destroy the texture and then the renderer before `Soft` is reset, or both leak across renderer switches.

Tests should pin down a few behaviours. Under the offscreen driver the surface path is still chosen and no presenter is made. When no surface is available, the renderer still opens, records its note, and frames read back correctly. Resizing in either path gives a cleared buffer of the new size with nothing left queued. The HiDPI destination scaling puts the picture where `ShownArea` intends when the surface is smaller than the drawable. Opening, closing and reopening the software display should also leave nothing behind.